When the program is already running and I start it again from a Wayland desktop's launcher, the running copy's window does not reliably come to the front. The second start does reach the first copy and asks it to show itself, but the compositor refuses to raise a window without the activation token it gave the launched process, and that token never reaches the first copy. I want a repeated start on Wayland to bring the existing window forward, as it does elsewhere. Where no token exists, or one cannot be passed on, activation should still work as it does today.

Today a later start of the same user connects to the first copy's socket and sends one byte, kActivate. The first copy's listener checks the peer uid, reads that byte, calls a handler of type std::function<void()>, and answers with kDone. The app's handler hops to the UI thread and calls ShowFromTray. On Wayland that call is not enough. The compositor lets a window take focus only with an XDG activation token. The launcher hands that token to the process it starts, which here is the later copy that is about to exit, not the process that owns the window.

The fix is to carry the token across. The later start reads XDG_ACTIVATION_TOKEN from its environment and sends it after the request byte, prefixed by one length byte. If the token is longer than 255 bytes it cannot fit that length byte, so I drop it and send an empty one. Activation still happens, just without focus. I could have invented some other framing or a separate message, but a length byte keeps the protocol trivial. A probe from Acquire still closes without a word, so that behaviour stays the same. On the answering side I need a small helper that reads exactly N bytes, waiting up to the answer time for each part, because the header and token may arrive in more than one read.

The handler signature changes to take the token. I'll make it an ActivationHandler alias on InstanceLock so that the Windows lock, the Linux lock and the fakes all share one type. Windows has no token and keeps storing the handler. On the app side, ActivateFromSecondStart takes the token by value into the queued lambda. Qt picks the token up from XDG_ACTIVATION_TOKEN when it activates a window and consumes it once, so I set that variable on the UI thread just before ShowFromTray. I only set it when the token is non-empty, so a stale value isn't overwritten with nothing. Every test that set a no-argument handler needs the new signature. The FakeInstanceLock header probably needs the same update and still needs a look.

There are a few edge cases. The token is empty when the later copy was started from a terminal. A token over the limit has to be cleared rather than truncated, because a truncated token is useless and the one-byte length would wrap. The request now has to go out in full, so the send must check the whole size and not just one byte. A sender that stalls partway through is covered by the per-part wait in the read helper.

The new test should hold a first lock that records the tokens it receives. A second lock then activates three times: once with a normal token in the environment, once with a 300-character token, and once with the variable unset. Each activation should return true. The recorded list should be the real token followed by two empty strings. That pins down that the token passes through intact, that an oversized one is dropped without failing, and that no token still activates.